Several test files each carry their own small helper for reading a file's whole text or its lines, under names like read_all, read_file, read_lines and lines_of. They differ slightly, for example binary mode versus text mode. The tests should share one common way to read back file contents, so these copies stop drifting apart and new tests have a single helper to reach for.

In this rtl_tcp serve test, ServesNorvaneAndListsItsCommands reads the commands file inline. It opens an ifstream, streams rdbuf into a stringstream and compares the result to the expected command sequence. That is the only reason the file includes fstream and sstream. The other tests repeat the same idea in local helpers that differ in small ways. Some open in binary, some do not, and some split into lines with getline. I am putting a shared file_text and file_lines into a support header and pointing every caller at them.

Here that means replacing the four inline lines with one file_text(commands) call inside the same EXPECT_EQ, leaving the expected string unchanged, and dropping the two stream includes. The helper probably reads in binary mode. On POSIX that gives the same bytes as text mode, so the newline-separated expectation should still hold. The expected strings stay as they are, so the existing tests are enough to check the swap.